Summary figures such as the stock value need a whole-rupee display: the amount rounded to whole rupees, halves away from zero, with Indian digit grouping and a caller-chosen symbol. Today only the exact-money formatter exists, and it shows two decimals for fractional amounts. Totals should read cleanly and the same way everywhere.

Today Fmt::money prints no decimals for a whole number of rupees and two otherwise, with the sign before the symbol. That suits prices, but a summary figure like the stock value then shows paise, which is noise there. I am adding a sibling in the Fmt header, moneyWhole(rupees, symbol = "₹"), rather than a flag on money, so money's behaviour for exact amounts stays as it is. It rounds to whole rupees with halves away from zero, not banker's rounding, and uses Indian grouping (lakh and crore separators).

The test should pin down the rounding edges: 123456.5 goes up to "₹1,23,457", 123456.49 goes down, 0.5 becomes "₹1", 99.4 becomes "₹99", and zero prints "₹0". It should also pin crore-level grouping with 12345678 as "₹1,23,45,678", and show that the symbol is used as given, so "Rs " with its space gives "Rs 1,500".